The content audit does not catch broken French typography. Lesson sheets and bank questions sometimes put an ordinary space before « : ; ! ? » or » or after «. That lets a line break strand the punctuation on its own line. Each level and subject should report such spots with a short excerpt, shown in the summary table. At strict levels they should count as problems.

Today the audit checks sheets for a worked example and a word floor, looks for missing exercises, and checks notions through notion_keywords and teaches_notion. Nothing looks at spacing, so "Quoi ?" written with a plain space goes through. I need a helper that finds the first place where a plain space comes right before : ; ! ? or the closing guillemet, or right after the opening guillemet. It returns a short excerpt around that spot, or nothing. Narrow no-break and no-break spaces must pass, and so must cases like "10:30" or a markdown table rule "|:---:|", because no space comes before the colon there. The guillemets are multibyte UTF-8, so I match them as substrings. I clamp the excerpt to about 24 bytes either side. I then widen both ends past continuation bytes so a character is never cut in half.

In the checker I run this on each sheet and on each bank question's prompt and choices. I report at most one fault per lesson for bank questions. The result goes into a new typography list on ScopeAudit. complete() must also require that list to be empty, and the report table gets a new column. Tests should cover each case above and the strict versus lax reporting.